Usage events reach the analytics client from two threads: the device thread reports operations such as a device being plugged in, while the window reports its own events on the GUI thread. Today nothing confirms that events sent from both threads at the same moment all reach the queue intact. Under a thread sanitizer this is the kind of place where races show up. Events must never be dropped or garbled, and each thread's events must stay in the order they were sent.

The analytics client builds a hit on whichever thread calls it and appends it to `messageQueue`. That queue already had its own `queueMutex`. But the texts a hit copies from the client's properties (`trackingID`, `language`, `viewportSize`) were plain strings. The GUI thread writes them while the device thread reads them. `logLevel` was a plain enum read by any thread that logs. The fix I'm settling on puts the queue and those three texts under one `mutex` and makes `logLevel` atomic. The other choice the code suggests is marshalling every event onto the GUI thread with a queued signal. That would make delivery depend on the event loop running and would blur the ordering. A lock keeps queueing synchronous on the caller's thread.

The client-level test covers property changes racing with sends. Here I want the seam the application actually uses. A `std::thread` stands in for the device thread and calls `UsageEventSink::operationEvent` with "设备插入" and a running number. At the same time the test thread calls `sendEvent` directly, as the window does. An atomic `go` flag releases both loops together so they really overlap.

The test should pin down three things. First, the queue grows by exactly twice `perThread` from the size it had before, so nothing is lost. Earlier tests may have left hits queued, so I count from that starting size and not from zero. Second, the hits are split by their "ea" value. Third, the device labels come back as "设备插入_0" onward in order, matching the label form the existing seam test expects, and the window labels come back as plain numbers in order. Sending probably doesn't run meanwhile, because no event loop is spun. The test is also meant to run under the thread sanitizer.